The header declares the image reply handlers (image get, day/night get and set, camera parameter get and set, image areas, schedules, exposure schedule, profiles, night mode) in the middle of the image request handlers. Anyone scanning the reply section for a handler misses them, and the trailing numeric code comments clutter those lines. Declarations should be grouped by role, with replies alongside the other reply handlers. The one useful fact should be kept: the schedule reply handles 10 plans a day for "/2041" (8273) and 12 for "/2045" (8277).

Right now the block of image requests, which runs from exposure_table_set through night_mode_get and is keyed by path strings like "/2048", also holds ten reply prototypes such as image_get_reply, day_night_set_reply and night_mode_get_reply. Each has a trailing comment with a numeric code (8221, 8223 and so on, and 6219 for night mode). Further down there is already a run of reply declarations: stream_set_reply, stream_query_reply, watermark_get_reply and third_stream_get_reply. So the file is split by role everywhere except here, where the image replies sit under the wrong heading.

I'll move those ten prototypes so they follow third_stream_get_reply, with signatures unchanged and the same (header, payload) shape. I'll drop the per-line codes. The mapping from code to handler probably lives in whatever dispatches replies, and a second copy in comments can drift out of step with it. The exception is image_schedule_get_reply. It serves two codes with different plan counts, 10 a day for "/2041" (8273) and 12 for "/2045" (8277), and that isn't obvious from the name. So it gets a real comment above it, not a terse code list. I considered adding a separate heading for image replies, but the existing reply run has no sub-headings, so plain appending matches it.

This is a declaration-only move. C++ doesn't care about prototype order in a header, so no caller or definition needs to change. I should still grep for anything that relied on the removed code comments, such as docs or notes. The check is that the project builds cleanly and that every moved name still resolves to its definition. No runtime behaviour should differ, so there is nothing new for a test to pin beyond compiling.